The class that watches each core for stalls lives only inside this test file. Its threads sleep in 2 ms naps and record the latest late wakeup, which lets a real-time playback check be retried when the virtual machine stops a core. Other end-to-end tests that listen in real time face the same stalls and need the same watch, but they cannot reach it from here. The watch should be shared across the end-to-end tests, and this file should keep behaving exactly as it does now.

Right now this file defines CoreWatch itself. It starts one thread per core, as many as hardware_concurrency and at least one. Each thread pins itself to its core with pthread_setaffinity_np and sleeps 2 ms at a time, keeping the worst lateness in its own slot of latest_. Stop sets an atomic flag, joins the threads and returns the largest lateness in milliseconds. AgainIfACoreStoodStill wraps play_and_check in a watch and uses that figure to decide whether failures came from a core that stood still and the run should be tried again.

The class is general: it knows nothing about sound or this test. Copying it into each real-time test would let the copies drift apart, so I am moving it into shared e2e code, probably a small header used by the end-to-end tests, under the e2e namespace. Here I reach it as e2e::CoreWatch. That keeps AgainIfACoreStoodStill the same apart from the qualified name. The retry policy itself, with its threshold from the 512-frame, 11.6 ms buffer and its limit of four tries, stays here because it is specific to this test.

Once the class is gone, this file no longer needs pthread.h, sched.h or atomic, so those includes go. thread, vector and algorithm may still be needed by the rest of the file, and I need to check that before dropping anything more. The shared home needs everything the class uses: pthread and sched for the affinity call, atomic, thread, vector, chrono and algorithm. It also needs to build with whatever feature macro cpu_set_t and pthread_setaffinity_np require, probably _GNU_SOURCE, which may be set by the compiler here. This file has to include the new header, and the build target of the shared code has to link the thread library.

Behaviour has to be identical, so no new test is needed. The existing real-time tests that use AgainIfACoreStoodStill still run and still retry on a stall. The main risks are a compile or link failure, or the destructor no longer joining the threads. Stop must stay safe to call twice, as the destructor does after an explicit Stop, because the thread list is cleared.